On a dark palette, the kind icons in a window's book tree are drawn on a plate behind the picture to reach enough contrast. That changes each icon's outline compared with the light palette, so icons look boxed in and inconsistent. Dark-theme icons should keep at least 3:1 contrast against the base colour and cover exactly the same pixels as on a light palette.

The existing test switches the window to the dark palette, walks the root index, the node and its children, and checks that each row's decoration icon has a contrast of at least 3.0 against the base colour using iconContrast. The dark variant probably gets that contrast by painting a backing plate, which enlarges the opaque area of every icon. I want the contrast to come from recolouring the drawn shape itself, not from adding coverage behind it. I still need to look at how the dark icons are produced before I change the rendering there.

For the test I keep the contrast check and add a shape check. I take the row's KindRole and render the icon at 16×16, reduced to Format_Alpha8. I render icons::kind for the same kind under QPalette(Qt::white) the same way and require the two alpha images to be equal, reporting the kind number if they differ. Comparing only alpha ignores colour, which must differ on dark, but catches any plate or halo. Exact equality is strict, so antialiased edges have to match too, and that is intended.